A model description can name its texture maps with strings such as "../resources/moonCube". The name is looked up as a path, so a data file can point outside the bundle and pick up an unrelated file. When a map cannot be found, the log may also fill up because every frame asks for it again. Names that step outside the bundle should be cut down to a plain file name before lookup. A body whose map is missing should then be skipped without being drawn, with exactly one log line that reports the name it could not find.

Today the texture name from a MetalModelCodable probably goes straight into a path join with the bundle directory. That means "../resources/moonCube" walks up and out, and in this tree it lands on the Moon's real map. The lookup needs to take only the final file-name component of whatever the data supplies, so that leading directory parts and "..", and probably absolute prefixes too, have no effect on where the search happens. Rejecting such names outright would also work. Reducing them keeps legitimate names working and is easy to reason about. After the reduction in this case, nothing is found. I still need to check whether other paths, such as atmosphere or ring textures, go through the same resolver or need the same treatment.

The failure path matters as much as the lookup. The renderer caches textures by name. A miss probably isn't cached, so each draw retries the lookup and logs again. I want the miss remembered per name, so the warning "cannot find <name>" appears once. The original name should appear in that message, not the reduced one, so whoever edits the data can see what they wrote. The body itself should simply not be drawn. It should not crash, and it should not fall back to some other texture.

The test swaps the Moon's metalModel for a spheroid whose baseMap is the escaping name. It points a camera from Earth at the Moon and draws twice, with Logger output redirected into a string stream. Both images must have no lit pixels. The captured log must contain the message with the original name and have exactly one newline across both draws. The test restores the logger to std::cout and puts the Moon's own model back, so later tests are unaffected.